When the camera disconnects while its card is being read back, picture recovery still asks it for another entry before it notices. Once the camera has gone, recovery should send it nothing more and report that the read failed.

Today readCardBack walks the picture handles from newest to oldest while !enough(*files). It calls listing.readEntry, prepends the entry on success, and returns false on a failed read when lastResponseCode() is 0. Only after that does it check access.hasDeparted(). If the camera departed before the loop started, for example during pictureHandles(), at least one readEntry still goes to a device that is gone. Once the camera disconnects partway through, the check after each read already stops the loop before another readEntry. That is pointless traffic, and it can hit a dead connection.

I'll move the departure check into the loop condition, next to enough(*files), and drop the check after the read. No entry is read once the camera has gone. The function still ends with return !access.hasDeparted(), so a departure still reports false, and the empty-listing and zero-response-code early returns stay as they are. Entries already prepended stay in *files as before. Separately, I'm pulling the repeated remember loop in the camera-recovery code into a rememberAll helper. That is only tidying. A test should fake an access that reports departure right after listing and check that readEntry is never called and the result is false. A second test should set departure after one entry and check that the loop stops there.